The sources have drifted into several hand-made styles. Long calls are wrapped in different ways, some lines run past the width the rest of the code keeps to, `case` labels sit flush with their `switch`, include blocks are ordered inconsistently, and there are stray blank lines. Every behavioural change now carries noise from people re-wrapping lines by hand, and reviews get harder. I want the whole tree, tests included, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same, and every test must still pass untouched in meaning.

Right now the service API tests show the problem well. `messageOf` has a ternary that runs well past the width used elsewhere. Some `EXPECT_EQ(client.Post(...)->status, 401)` calls hang `->status, 401` off the end of a wrapped argument list, while others break before `->status` on its own line. The loop over bad header sets in `BothEndpointsRequireAValidBearerToken` is wrapped by hand at an arbitrary point. The `switch` in `RandomBodiesNeverBreakTheService` puts its `case` labels at the same indent as the `switch`. There is also a doubled blank line right after the anonymous `namespace {`. The service source and the other tests have the same kinds of drift: flush `case` labels in `defaultMessage`, hand-wrapped lambdas in the route registrations, and long initializer lists packed into columns.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. I could fix the worst lines by hand, but that only moves the drift around. The better path is to pick one formatter style, run it over every file in one pass, and keep that pass free of any logic change. After that, reviewers can ignore it when they look at the history, and future changes stay small. So I will accept whatever the formatter produces, including reflows that look slightly worse to me, such as `client` on its own line followed by `.Post(...)`, rather than hand-tuning around it.

The edge cases are the places where a reformat could quietly change meaning. Raw string literals hold the JSON bodies and the malformed fill inputs, and a formatter never touches their contents; only the breaks between list elements move. The nested brace initializers for the `json request` in `FillFromTheAccountsOwnNoteOnly` are reflowed, but the brace structure, and therefore the array and object shapes, stays identical. The `default:` branch of the random-body `switch` has no `break`, and it doesn't need one because it is last; re-indenting does not change that.

The include reordering in the service source needs a closer look. `<sodium.h>` now comes before `<nlohmann/json.hpp>`, and `<fcntl.h>` and `<unistd.h>` come before `<chrono>` and `<cstdio>`. Headers should be self-contained, but I will confirm that the build still compiles cleanly with the new order rather than assume it.

The same pass covers the field-mapper tests, where the long label list becomes one element per line and long calls are re-wrapped. It also covers the browser harness, where the `g_object_new` argument list is re-wrapped and a one-line `for` over `arguments` is split. None of these edits touch tokens other than whitespace and line breaks, apart from the include order. I will keep the diff reviewable by making sure nothing else sneaks into it.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite is the check: token expiry and refresh rotation, the sign-up and sign-in status codes, the 413 limits, the malformed fill bodies answering 400, and the random-body fuzz loop must all pass as before. On top of that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping in the build from now on.